When the installer checks a candidate JVM, it runs a small test class and waits for it to finish with no time limit. If that JVM never ends, for example because it sits waiting for console input, the installer hangs for good and the search for a usable JVM never goes on. The test run should be given a bounded time. A JVM that overruns should be stopped, treated as not usable, and reported in the errors and trace logs, so the search can move on. A test bench should be able to shorten the bound through the environment but never lengthen it.

Today testVersion starts the JVM with _spawnv(_P_WAIT, ...). That call blocks until the child exits. A healthy JVM writes jvmGood.txt and returns. A JVM that blocks on input or simply never ends blocks the installer with it, and nothing in this path can recover. To bound the wait I switch to _P_NOWAIT. It returns the process handle, which I wrap in UniqueKernelHandle from support/handles.h so it always gets closed. Then WaitForSingleObject runs with the limit in milliseconds. On timeout I TerminateProcess and wait a few more seconds, so the killed JVM has let go of the package's files before the search continues. An overrun counts as not ok and logs "test jvm did not end within N s and was stopped" to both logs, the same way the launch-failure branch reports. The existing -1 branch stays for spawn failures.

The limit is a fixed 120-second bound. I'd rather not add a command-line knob, because a whole test run can only be steered through its environment. So QIV_TEST_JVM_SECONDS can shorten it. The parsing lives in a pure testRunLimit(setting, bound) next to launchFailureText, where it is easy to table-test. Only a plain decimal from 1 up to the bound is taken. Empty, zero, negative, leading blanks, trailing junk and overflow all fall back to the bound. GetEnvironmentVariableA returns a length at or above the buffer size when the value does not fit, so in that case I pass an empty string instead of a truncated one.

Tests: rows for testRunLimit covering each rejected form and the edges 1, 120 and 121. In the TestVersion table, with the variable set to 1, a fake launcher that sleeps 2.5 s before writing a result must produce the stopped message in both logs. After waiting past that sleep, jvmGood.txt must still be absent, which proves the process really was ended. The variable is cleared afterward.